The end-to-end test captures search-run messages through a hook that lives only in the search dialog and records bare string ids. Message boxes now go through one shared message-box facility. The test should intercept every message box the app would show, not just the search run's, and still fail if any message box appears.

Right now the end-to-end test installs SetSearchMessageHook, collects the int string ids of anything the search run would ask, and expects that list to be empty. That hook was private to the search dialog, which also carried its own copy of the message-box flag mapping. That code is being replaced by ShowMessage in ui/message_box.h, and a responder can be set on it. So the test has to move to SetMessageResponder. That is also the better choice: a box raised from any window, not only the search dialog, now lands in the list, and no real modal can block the unattended run. The responder gets a MessageRequest, so I record box.text as a wxString instead of an id. Mapping text back to ids, the way the search dialog test does, would only help if I wanted specific messages. Here any message is a failure.

The failure output has to stream a wxString, so the ternary's empty case becomes wxString() instead of 0, which keeps both branches the same type. The includes follow the move as well: search_dialog.h now comes from searchwin/, and ui/message_box.h is added. The test still answers true and still checks under askedLock, because the responder can be called off the UI thread.